The tray icon's glyph colour follows the app theme's dark setting. On some desktops, though, the panel the icon sits on does not match that setting. The glyph can end up light on a light bar or dark on a dark bar. It should contrast with the actual bar it sits on.

Right now redrawIcon picks the foreground from services_.theme.dark(), using a hard-coded near-white or near-dark grey. That only describes the app's appearance, not the panel drawn by the desktop. The controller needs to know which desktop it runs under, so MenuBarControllerServices gains the XDG_CURRENT_DESKTOP string. AppDelegate reads it once at launch. TrayBar::isDark then combines it with the theme's appearance to decide the bar's darkness, and MenuBarIcon supplies the two named colours. I pass the string in rather than reading the environment inside the controller, so tests can set it without touching process state.

The test harness needs a currentDesktop member, fed into the services aggregate right after the reduceMotion callback, in field order. It defaults to empty, which probably falls back to the theme's appearance. Tests should pin that the glyph colour differs by desktop for the same theme, and that an unknown or empty desktop still follows the theme.